Clicking Pages… on a row whose file is large and damaged freezes the window for as long as it takes to read the whole file again. The row has already been checked, so the click should report what that check found straight away, without rereading the file.

Right now cellClicked builds an EXP_WORD_PARAM from the clicked row, copying in the owner and user passwords when encrypt is "2", and calls getNumPages on the main thread. When the count is zero or less and the row has no reason, it also calls checkFile(clicked.name), which reads the file a second time. A damaged file with no usable cross-reference table is scanned end to end, so a huge one blocks the UI during each read. The row's check, or its unlocking, has already worked out the page count, so I read clicked.pageCount instead. That makes the parameter and the password copying unnecessary. I also drop the checkFile fallback and keep clicked.reason, with "it has no pages" as the last default.

Things still to confirm: pageCount must be set correctly once a row is unlocked, and rows that are not yet checked should probably never reach this point. A test should create a sparse damaged file (64 MB is enough) and use /proc/thread-self/io to measure how many bytes the calling thread reads during cellClicked. It should assert that the read stays well under the file size, that the notice text quotes the row's reason, and that the range sheet stays closed.